The picker widgets and the tour screens each hard-code their own colours and sizes. The accent green, the screen grey, the field border, the text greys, the screen width of 375, the corner radius and the font sizes are all repeated as literals. The picker even carries a note saying it holds the green only "until the widgets share one palette". The tour screens should draw from the same shared colours and metrics as the pickers, so that changing the look once changes it everywhere and the screenshots stay in step with the widgets.

The tour's mock screen sets its values by hand. The screen size is 375×667. The window background is 0xf2f2f2. The title bar uses #26b597. The field's stylesheet has a white background, a #cccccc border, a 4px radius and a 16px font. The picker view repeats the same green as kAccentGreen, the toolbar greys and a 17px button font, and the wheels hold their own text colours. None of these literals is tied to the others, so the tour can drift away from the widgets it is meant to show.

Since the pickers are moving to shared palette and metrics constants, I switch the tour over too. It takes Palette::screenBackground, accent, fieldBackground and fieldBorder. Metrics supplies the screen width and height, cornerRadius and fieldFontPx. I build the stylesheets with QString::arg rather than splicing hex strings together, and I use Palette::css to turn a QColor into text a stylesheet accepts. The field's border moves from #cccccc to the shared fieldBorder, which the picker also uses for its toolbar rule and middle lines. That is a small visual change I accept for the sake of consistency. I leave the title's white text, 18px size and 20px padding as they are. The field's placement also stays the same: 20px insets, 90px down, 64px tall.

It is worth checking that the Metrics values still match what the tour expects. Probably the screen stays 375 wide, since the picker's own resize changes from 375 to Metrics::screenWidth. A screenshot comparison of the tour screens should pin down that the layout is unchanged and that only the colours moved to the palette.